Several skeleton test files each carry their own copy of code that builds a named, indexed bone with children. The copies can drift apart. The tests should share one way to build such bones so they stay consistent and are easier to maintain.

Today one test file defines a Bone helper that sets name, index and children on a skeleton::BoneSpec. Two other files define their own Bone overloads that repeat those same three assignments and then fill in head, tail, upPoint and, in one case, boxHalfSize. The shared part of all three is duplicated. I plan to put one inline helper, NamedBone, in the shared test support header next to StreamOf. That header needs to include the skeleton writer header so BoneSpec is known there.

Keeping the name Bone for the shared helper would clash with the file-local Bone overloads that take geometry. A distinct name avoids overload confusion. The richer helpers can then start from NamedBone and layer their geometry on top. The plain Bone helper gets deleted and its callers switch to NamedBone. Existing skeleton tests should still pass unchanged, which confirms the trees they build are the same as before.